Several sources in the project, including the menu-building code, are not laid out the way the project's formatter would lay them out. Line-wrapping, ternary alignment, brace-list packing and include order vary from file to file. The code should be reformatted to one consistent style, so that later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

In `buildMenu`, the `updateLabel` ternary is broken across three lines with a hanging indent. `isForwardedMenuId` packs its `QStringList` initializer into a hand-aligned four-line column layout. Neither form matches the wider column limit the formatter now uses. In that style a ternary stays on the declaration line, with the `:` branch aligned under the `?` branch. A long brace initializer opens on its own line and is filled in aligned columns. The same drift shows up elsewhere: over-long test assertions and string returns, a misordered include block in a test, and single-line `if`/`else` statements that the style puts on separate lines.

The fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would just bring the inconsistency back. Every change is whitespace or layout only. The label strings, the ellipsis `QChar(0x2026)`, and the seven forwarded menu ids stay the same and in the same order. I need to check that the include reorder in the window-manager test still compiles, since headers that depend on include order can break. The existing tests, such as the menu relabel test expecting "Update to 1.2.0…", should pass unchanged. No new test is needed.